Checking whether a key is waiting should be something the terminal input answers for itself, without waiting, with only keys that give a code counting. The length limit should also be pinned down for a real modified key, not only for digit runs.

Right now `keyAvailable` does the work itself. It checks `codeHeld`, then reaches into `terminalInput.events()` for `codeReady`, and then calls `readMore(0)` and checks again. That leaks the byte stream out of `TerminalInput`. I'll move the ready-or-read-without-waiting check into `TerminalInput`, so `keyAvailable` keeps only the held-code and console-open tests. A test should feed a plain key, a release, a terminal answer, a CSI cut off mid-way, and a release followed by a key. Only the first and last should count, and the fake clock must stay at 0, so nothing waits. A query answer split across two arrivals is worth a case in the query-wait test too.

In the overlong tests, the existing limit case is a CSI that is all digits. I'll add a shift-up key whose first parameter is padded with zeros to the same total length as that case. It should still decode to 224, 72. One more zero should push it past the limit, and it should be skipped to its end, giving no codes. Both chunk sizes in the loop, 4096 and 7, get exercised.